A TexturePacker atlas description can give a frame any source size, and that size later decides how large a sprite's bitmap is. A width of 3000000000 passes the 32-bit range and would wrap to a negative number. Sizes that stay inside that range can still be far past what a bitmap may hold, and would cost gigabytes. A negative size makes no sense at all. Loading such a description should fail with an error that names the frame and the size it claims. Every size up to the bitmap limit, fractional ones included, must still load unchanged.

Today the parser rejects a frame only when "frame", "sourceSize" or "spriteSourceSize" is missing or is not an object. It takes the numbers inside those objects as they come. The source size probably becomes integer pixel dimensions where the sprite's bitmap is made. A value of 3000000000 would wrap there to -1294967296. A value that stays in range but is huge would allocate gigabytes. I would rather catch both at parse time, where the error can name the frame, than leave the bitmap code to cope with it.

The error should follow the existing "frame N has …" messages and read "frame N has a source size of W x H, beyond the bitmap limit". The bound has to cover each side and also their product. In the tests, 16384 x 4096 is kept while 16384 x 4097 and 16385 x 1 fail. Zero stays allowed, since empty "sourceSize" objects are used throughout the other cases. Negative sizes such as 4 x -1 fail. Fractions need care. The bitmap cuts a fraction off, so 4096.9 x 16384 must be judged as 4096 x 16384, which sits exactly at the limit. Multiplying the raw values would reject it. The stored sourceSize, though, must keep 4096.9 untouched. Only the check truncates, and the data itself stays as parsed. I also want the product computed in a wide enough type that it cannot overflow itself.

The tests should show that the maximal sizes are kept, with the first frame's width at 16384 and the second's at 4096.9. The broken-descriptions table should cover four cases: a width past 32 bits, with the full message; an area one row over the limit on the second frame, so the frame index shows; a single side one past the limit; and a negative height. The test comment should say why these matter, namely the wrap and the memory cost.